Opening a blood pressure recording in the viewer only shows the "not implemented" message, while body composition, spirometry and ECG files each open in their own form. Blood pressure files should open in a proper form, just like the other test types.

The registration function hands one form factory per diagnostic test type to DiagnosticTestFormFactories. It registers factories for body composition, spirometry and ECG, but none for DT_BLOOD_PRESSURE. So when the viewer looks up a factory for a blood pressure file, it finds none and falls back to the not-implemented message. The comment above the registrations already describes that fallback for types without a factory. I plan to include the blood pressure factory header and register BloodPressureFormFactory with DT_BLOOD_PRESSURE, using the same make_unique pattern as the other types. I am not adding a special case in the lookup. The factory has to be built with the type it serves, in the same way as the others.

The recording generator that produces blood pressure test data needs a matching update. Its header should carry testVersion "1.1", the version this viewer reads, because a newer version is refused. I should check that the factory actually rejects a file with an unknown version. A test should confirm that a version "1.1" blood pressure record opens in the blood pressure form rather than the not-implemented message. A second test should confirm that the spirometry and ECG registrations still resolve correctly.